Our JPEG check before handing data to the bundled stb_image (2.27) only refuses DHT segments whose tables hold more than 256 symbols. There is a second problem. stb leaves a Huffman table uninitialised when no DHT segment defines it. A scan that selects such a table then makes the decoder read outside its arrays. Files whose scans decode with an undefined DC or AC table should be refused with the existing "bad Huffman table" error, in the same way as oversized tables. This matters because decoding such a file reads memory it should not touch.

Today `jpegHuffmanTablesFit` walks the markers the way stb does. It skips stray bytes and fill, follows segment lengths, and calls `dhtTablesFit` on every DHT until the first SOS. After that it scans every remaining `FF C4` pair, because stb picks up its next marker wherever scan data ends. `dhtTablesFit` only sums the sixteen count bytes of each table and compares the sum against 256. Nothing records which table ids were defined, and nothing looks at SOS segments. A scan whose component selectors point at a table id that no DHT filled therefore passes the check and reaches stb.

To catch this I need state that builds up in file order. Each DHT sets bits for the class and id it defines. Each SOS then checks its selectors against what has been defined so far. I could pass masks between the two free functions, but that gets awkward: the progressive flag is also needed. Instead I'll fold everything into one small class. It holds the data span, a progressive flag, and one bitmask each for DC and AC ids. A `define` method handles a DHT and a `scanTablesDefined` method handles an SOS. The walk keeps its existing shape. The only differences are that SOS is checked in both phases and that a SOF2 marker sets the progressive flag. Before the first scan it is checked at the length field. After the first scan it is checked at every `FF DA`, alongside `FF C4`. Reading past the end still returns 0 through a shared `byteAt`, matching stb.

Progressive JPEGs need care, because not every scan uses both kinds of table. A SOF2 marker (0xC2) sets the flag, and that marker comes before any scan. In a progressive scan:
- DC tables are used only in the first DC pass, where spectral start is 0 and the successive-approximation high nibble is 0. A DC refinement pass uses none.
- AC tables are used only when spectral start is nonzero.

A baseline scan uses both. The SOS layout tells me where to read:
- the length takes two bytes
- the component count takes one
- each component takes two bytes, the id and then the table nibbles
- spectral start, spectral end and the approximation byte follow.

So spectral start sits at `pos + 3 + 2 * components`, and the approximation byte is two past it.

There are invalid indices to handle. A DHT table class above 1 or an id above 3 makes stb refuse the segment, and a scan selector above 3 makes it refuse the scan. In those cases I return true, since the file never reaches decoding. Marking those ids defined would be wrong, and rejecting would duplicate stb's own refusal. A table is only marked defined after its symbol count passes the 256 test. The existing oversized-table refusal is kept as it was.

In `checkInput` the call becomes a construction of the new class plus the query. The refusal text "bad Huffman table" stays the same, so callers see the same error for both causes. I should also update the explanatory comment so it covers both stb behaviours, and describe the two-phase walk once, at the class.

The test should keep the two oversized cases, one inserted right after SOI and one just before the end. It should add a third file: an encoder-produced JPEG whose SOS has the first component's selector byte rewritten to 0x22, meaning DC and AC tables 2, which the encoder probably never defines. `dimensions` must return nullopt for it. I'll rename the test to cover both reasons. Unmodified JPEGs, including progressive ones if we have any, should still decode, so that the new check does not refuse valid files.